Money columns in the batch (editable) grid always show plain numbers, while the read-only query grids can show them as "￥#.00". Forms that mix both look inconsistent, so a batch grid should be able to show a chosen Money column in yuan format too. Editing must still give the bare number. Separately, forms that ask for Chinese font families such as 宋体, SimSun, 黑体, SimHei or Microsoft YaHei should get a real CJK font once the Chinese UI is installed. Both behaviours, and the query grid's row numbering, should be covered by tests.

Right now BatchModel::data answers Qt::DisplayRole with QueryModel::displayText(v) and passes no format, so a Money cell always shows plain. QueryModel::displayText already accepts a MoneyFormat, and QueryModel has a setColumnFormat with a Yuan option, so I'll give BatchModel its own per-column format. It will be a QHash of MoneyFormat keyed by column and read with a Plain fallback, which keeps every existing grid unchanged. I won't add a model-wide switch, because the other per-column settings (read-only, required, max length, lookups) are already keyed by column.

Because the formats are keyed by column, insertLookupColumn has to shift them along with m_fields, m_maxLength and the rest. Otherwise a format set before a lookup column is inserted would land on the wrong column. The EditRole branch stays as it is. For a Money column it still returns plain displayText(v), so the editor gets "1" and not "￥1.00", and nothing has to strip a currency sign when the value is parsed back. The test sets Yuan on the Money column of the batch model and checks both roles: display gives "￥1.00" and edit gives "1".

While I'm in the test file I also want to pin down two things about the query model. The first column should carry the row's id as a LongLong under Qt::UserRole, and the vertical header should number rows from 1, so that a later refactor can't quietly break them. For fonts, a new test calls InstallChineseUi on the application. It then checks that each of the Chinese and Windows family names resolves, through QFontInfo, to "WenQuanYi Zen Hei". That test probably depends on that font being installed where the tests run, and I should check that before relying on it.